The DKIM verifier accepts key records that it should reject. It accepts a record whose s= lists only services other than email. It accepts a record that repeats a tag. It accepts a t=s key when the signature's i= sits in a subdomain of d=. Each of these should count as an invalid key, so that mail is not verified against a record that does not apply to it.

Parse builds serviceTypes_ with ReadWords against kServiceWords, which drops unknown words. So "s=tlsrpt" leaves an empty set, exactly like a record with no s= at all. The verifier cannot tell these apart afterwards. I record the decision in Parse, while the raw tag is still at hand: the key serves email when the trimmed s= is empty or at least one known word survived. Unknown words beside "email" stay harmless. For repeated tags, the tag() lookup probably yields a single value, so the check has to scan the raw text. I'll have HasDuplicateTags do that and compare tag names case-sensitively, so "P=" and "p=" stay distinct. Clear must reset both new flags to true so that a reused key object starts clean.

In VerifyHeaderSignature the new conditions join the existing invalid-key test, and failures go through invalidKey() like the others. For t=s, I compare the text after the last '@' in the identity with the d= domain using SameText, so case does not matter. An empty i= is accepted. Tests should cover other-service-only, email among unknown words, "*", a repeated p=, differing tag case, t=s without i=, and a subdomain i= failing with -19.